The test StructuralEditsThroughTheirDialogsCloseTheCellEditor also checks an out-of-range row insertion error and undoing a dimension change. Neither is about closing the cell editor. It should cover only what its name says, so a failure points at the right cause.

After checking that RemoveRows and SwapRows are disabled, the test has the prompter answer the "entrada" dialog with "9", expects the "fora dos limites " error and triggers InsertRow. It then runs the Dimensions dialog, checks that the document has 1 row, triggers Undo and expects 4 rows again before moving on to Hide. The rejected insert and the undo round trip test row-index validation and undo history. They do not test whether a structural edit made through its dialog closes the cell editor, so a regression in either one would fail this test under a misleading name.

I will drop the out-of-range InsertRow step and the Undo step. I keep the Dimensions step and its Rows() == 1 check, since that is a structural edit through a dialog. Without the undo, the document still has one row when Hide is triggered. I need to check that the later assertions in this test do not depend on having four rows. I also need to confirm that the bounds error and undoing a dimension change are still covered elsewhere, and add focused tests for them if they are not.